The issue window's corrections action only says that the data-correction window is still under construction. Clerks need to fix lines already confirmed on the current slip. To do that, the correction window has to know which print line of this slip each confirmed sale occupies.

Today SalesSlip tracks only a running count, m_lines. confirmLine returns the new sale row id and sets m_lines to that line's print line. The pairing between id and print line is lost once the call returns. The correction window lists the slip's lines from Corrections and gets sale ids, not print positions. It needs a mapping back, and 0 means the line is not on this slip. Recomputing print lines from the database is probably possible, but the slip already knows the answer when it confirms a line. So I record id to printLine in a std::map there and look it up with a const accessor that falls back to 0.

The map has to be cleared in start() along with the totals and line count. Otherwise ids from a previous slip would still report stale print lines. The header needs the map member, the accessor declaration and the map include. Txxgl then hands the accessor to the correction window through a lambda. A test should confirm a few lines and check that each id maps to its print line, that an unknown id gives 0, and that after start() earlier ids give 0.